The `_brindle_search` extension breaks when a sub-interpreter imports it. Its module definition declares a state size of -1, so CPython copies the first interpreter's module contents into each later interpreter instead of running the init function again. Every interpreter then shares the same function and type objects. Per-process caches are also scattered across function-local statics.

The wanted outcome: the main interpreter imports the module exactly as it does today, and any other interpreter gets a clear import failure rather than objects that belong to another interpreter. Argument-binding behaviour, docstrings and text signatures must stay as they are.

Today `PyInit__brindle_search` keeps the built module in a function-local static and returns a new reference to it on later calls. The `PyModuleDef` passes -1 as the state size. Each fast-call function builds a `Signature` from a names array plus a hand-written total and required count, and the first three declare `BoundArgs<8>`, `BoundArgs<2>` and so on with the same literal. `bind_replace_args` takes a plain `Signature` and hard-codes `BoundArgs<5>`. The docstrings, including the `--` text-signature lines, are written inline in `module_functions`.

With a state size of -1, single-phase init lets CPython store the module dict after the first import. A later interpreter gets a copy of that dict and the init function is never called, so there is nowhere to refuse the import. Changing the state size to 0 makes CPython call the init function in every interpreter that imports the module. The init can then check whether it is running in the main interpreter and fail early, before touching any cached state. The cached module pointer moves into one process-wide state record, next to the matcher type, the `collections.abc.Sequence` class and the other objects the companion files now keep there. All of them are tied to the main interpreter, and keeping them in one place makes that rule visible.

I am not moving to multi-phase init with real per-module state. That would mean per-interpreter heap types and a state lookup in every slot and getter, which is a far larger rewrite. Refusing sub-interpreters keeps single-phase init and the current object layout intact. Whatever the refusal check raises and what its message says still needs a look when I write the test.

While I am touching every signature, I want the argument count worked out from the names array instead of typed a second time. That way `BoundArgs<kSig.count>` cannot drift from `kNames`. `bind_replace_args` becomes a template on `N`, because the signature type now carries its size. The required counts stay explicit: 2 for `fuzzy_match`, 2 for `get_best_matches`, 3 for `fuzzy_match_simple` and 3 for both replace functions. The docstrings and user-visible messages move into shared constants under `pinned`, so other modules reuse the same text. Those constants must carry the same text as today, above all the `name(args)\n--\n\n` prefix that `inspect.signature` relies on.

Edge cases:
- If the module is removed from `sys.modules` and imported again in the main interpreter, init runs again and hands back the cached module with a fresh reference, as before.
- If `create_module` fails, the cached pointer stays null, so a later import can retry.
- The main-interpreter check must run before the cached module is read, so a sub-interpreter never receives the main interpreter's module object.
- The other files have to follow. The matcher's type check now reads its type from the process state, the record types now check their instances, and `sequence_abc` now uses the shared slot instead of its own static. Probably every remaining static cache in the bindings should be audited the same way.

Tests should cover these points:
- Importing in the main interpreter works, and a second import returns the same object.
- Importing from a sub-interpreter, for example through CPython's test helpers for running code in a sub-interpreter, fails with an error instead of yielding working functions.
- `__doc__` and `__text_signature__` of all five functions are unchanged.
- Binding errors are unchanged: too many positional arguments, a missing required argument, an unknown keyword. These errors should use the function names given in the signatures, such as "replace_content()".